The Options dialog can only be used with the mouse. It has no keyboard focus, so Tab, Shift+Tab, the arrow keys, Enter, Space, Escape and Alt+F4 do nothing, unlike a real platform dialog. It should answer the standard dialog keys. The focus starts on OK. Tab moves it over OK, Cancel and each radio pair, landing on the pair's checked button. The arrows pick within a pair. Enter presses the focused push button, or OK when the focus is on a pair. Space presses the focused button. Escape is Cancel, and Alt+F4 behaves like the title-bar close. The focus should be visible.

Today `OptionsDialog` knows its position, the six check states, the posted messages and whether it has ended, but nothing about focus. `ClickButton` is an inline `Send(WM_COMMAND, id)`, and `ClickRadio` only checks the button within its pair. The only keyboard-like path under test is the title-bar close: the current test sends `WM_CLOSE` by hand inside `EXPECT_EXIT`. It expects the procedure to post a destroy that ends the dialog before the standard Cancel queued behind it can run, which would otherwise exit with code 0.

I want the key handling to live in the dialog model, not in the window, so it can be tested without SDL. ImGui's own keyboard navigation is the obvious shortcut, but it gives the wrong meaning. Each radio button would be its own stop, the focus would not land on the checked button, and Enter would not fall back to OK. So the dialog gets a `focus` member and a key entry point. Tab stops come from the template order: each push button is a stop, and each run of adjacent radio buttons counts as one. A true answer to `WM_INITDIALOG` puts the focus on the first control, OK. Entering a pair lands on its checked button. The arrows move and check within the pair, and on push buttons they do nothing. Enter resolves through a small "which button does Enter press" helper. Escape maps to Cancel. Alt+F4 follows the same `WM_CLOSE` route as before. `ClickRadio` and `ClickButton` also have to move the focus, so mouse and keyboard stay in agreement.

The window side needs two things. It needs a mapping from SDL key events to dialog keys. Only Tab and the arrows should auto-repeat, because a held Enter or Escape must not act twice, and F4 counts only with Alt held. It also needs a dotted focus rectangle, drawn inside a push button and around a radio button's label.

The existing title-bar test folds naturally into a broader table-driven test. For keys that leave the dialog open, each case checks the resulting focus and the settings. These settings stay at the start values while the dialog is open and are stored only when OK ends it. The cases cover:
- starting on OK;
- Tab into the first pair;
- a full Tab cycle back to OK;
- two Shift+Tabs to the middle pair;
- arrows within a pair, where two steps forward and one back must end on the second button;
- arrows ignored on push buttons;
- Space on OK storing the defaults;
- Enter on a pair acting as OK after an arrow changed the last setting;
- a longer sequence that changes the first pair and then presses OK with Space.

The endings have to run in child processes, because Cancel exits the program. Escape, Tab then Enter, and Tab then Space must all exit with code 0. Alt+F4 must keep the old guarantee: the dialog has not ended until the posted messages are delivered, it then ends with result 1, and the settings are untouched, which the child reports with exit code 7. That child-process check replaces the old hand-sent `WM_CLOSE` test, because it now goes through the real key path.